The C++ sources do not share one layout. This file, the bootinspect command-line driver, uses two-space indentation. Elsewhere, constants are hand-aligned with padded `=` signs, and long expressions are wrapped at a narrow width with continuation lines aligned under an operand. Every edit therefore risks whitespace churn, and reviews mix real changes with reformatting.

I want every source and test file in one consistent style:
- four-space indentation,
- no column alignment of assignments,
- long expressions wrapped the same way everywhere.

Behaviour, output text and exit codes must not change.

Right now this driver indents with two spaces. That covers `Arguments`, `parseArguments`, `readBootArea` and `main`. The wider project is not consistent either. The tests and the bootsmith sources line up `=` signs across constant declarations, such as the `kIvt*` offsets and the message strings. They also wrap long calls with continuation lines aligned to an opening parenthesis or operand. There is no single rule behind any of this, so each hand edit drifts a little further.

I want one mechanical style that a formatter can apply and check, rather than a convention people must remember. I am choosing four-space indentation, no consecutive-assignment alignment, and a wider column limit. Alignment breaks whenever a longer name is added to a group, and the whole block then gets reflowed. Dropping it keeps later edits to the line that actually changed. Narrow wrapping forced the ternary in `main` onto two lines aligned under `arguments.json ?`. With the wider limit, it breaks once after the `=` and fits on a single continuation line, which reads better. I could instead keep two spaces and only strip the alignment, since that would touch fewer lines. But the bootsmith sources and tests are being reformatted in the same pass anyway, so settling the indent width now avoids a second sweep.

In this file the work is purely whitespace. The parsing loop keeps its order of checks: `--json` first, then anything starting with `-` longer than one character is rejected as an unknown option, then a second image is refused. `readBootArea` still does the following, in order:
- refuses directories,
- clears `errno` before opening,
- seeks to the end to measure the file,
- reads at most `kHeaderBufferSize` bytes,
- fails if `gcount` falls short.

`main` still returns `kExitUsage` for bad arguments, read failures and a failed `fflush`. Otherwise it returns `kExitClean` or `kExitProblems` depending on whether `result.problems` is empty. I need to make sure no string literal is split or rejoined in a way that alters its bytes. The stderr messages here and the `\r\n`-terminated bootsmith messages must stay exactly as they are. The bootsmith messages matter most, because the tests compare them byte for byte.

Some edge cases need care. The two-space gap before `// namespace` on the closing brace is a separate comment-spacing rule, and it stays as it is. Single-line bodies such as `systemError` are left on one line. In the bootsmith sources, the short function `couldNotAlloc` will probably collapse onto one line under the wider limit, and that is fine. Preprocessor lines and anything the formatter handles oddly still need a look after it runs, especially the fork/pipe code in the bootsmith test runner, where `dup2` and `close` sit inside the child branch.

Everything else has to move in the same change: the bootinspect tests with their offset constants and helpers like `pairs`, `createdImage`, `command` and `placeDcd`, the bootsmith end-to-end test runner, and the bootsmith main source. Half-converting the tree would defeat the purpose. I should also check whether a build or CI step ought to enforce the style, so it does not decay again. That probably belongs nearby but is separate from the reformatting itself.

For verification, behaviour is what must hold still. The existing unit and end-to-end tests should pass unchanged, since none of their assertions depend on whitespace. A formatter check over the tree should report no differences afterwards. Running bootinspect on a known image in both text and `--json` mode should give the same output and exit status as before.